The simulated group unit and the real settings reader use overly generic namespace names, `Mode` and `Telegram`, for the same three group-unit telegram codes. These generic names can collide with other identifiers in the project, and they do not say what the codes belong to. Both places should use names tied to the unit, with no change in behaviour.

In the simulator's `SimulatedGroupUnit::answer`, the switch handles three codes from an anonymous-namespace `Mode` block: Setup 0x0E, VersionWord 0x14 and Status 0x16. It echoes the data for Setup, returns `m_versionWord` for VersionWord and returns `m_status` for Status. The reader side, `GroupUnitSettings::read`, declares the same values in a `Telegram` namespace. Names as broad as `Mode` and `Telegram` can clash with other declarations once more code is visible in the translation unit, and they do not say which protocol they describe. I am renaming them to `UnitMode` and `UnitTelegram`, keeping the same values.

I am only renaming, not moving the codes into a shared header. The two sides deliberately stay independent so that the simulator tests the reader rather than echoing it. The constants and switch logic stay unchanged, so existing tests should keep passing untouched. Any other references to the old names still need a look so the build compiles.